The end-to-end frame pipeline test still expects its stream check to fail, with the reason "the encoder sink does not publish to stream destinations yet". Streaming to destinations now works, so that expected failure should go, and the test should really verify the streamed file the way it verifies the recording. A stream can only begin once its connection is up and a key frame arrives, so its file may be slightly shorter at the start than the local recording. The duration check needs to allow for that late start. It must still catch a stream that runs longer than the recording.

Right now recordsAndStreamsTheComposedProgram stops the nginx server, collects the recordings, and marks the stream check with QEXPECT_FAIL and Abort. Because of that, checkOutputFile never runs on the streamed file. Once the encoder sink publishes to stream destinations, the expected failure becomes an unexpected pass, so that marker has to come out. After that, the streamed file goes through the same checks as the local recording: ffprobe of the video stream, average rate, duration, and the mean volume of the tone.

The duration check is the part that will not fit as written. It compares the absolute difference between the probed duration and recordedSeconds against one frame plus kTimingSlackSeconds. The local recording starts when recording starts. The stream starts only after the RTMP connection is established and the next key frame is reached, so its file can be noticeably shorter. The symmetric bound would fail on that normal delay. Loosening kTimingSlackSeconds for everyone would weaken the recording check, and widening the bound in both directions would hide a stream that runs too long.

So I'll split the check. An overrun (duration minus recorded) keeps the current bound. A shortfall (recorded minus duration) gets an extra allowance passed into checkOutputFile as a new parameter that defaults to 0, so the existing call for the recording behaves exactly as before. For the stream call I'll pass a named constant of half a second next to kTimingSlackSeconds. I'll add a short comment at the call explaining that a stream may begin a little after the recording but never ends later.

Edge case: if the connection takes longer than the allowance, the test fails on duration. That is a real regression worth seeing, not noise. The other assertions in checkOutputFile should apply unchanged to the stream, including the non-silent audio check, and that is what confirms the program audio is actually published. The QVERIFY2 that the destination went "online" and that the streamed list is non-empty stays and now has to pass for real.